When a video client of camsim disappears without closing its connection, for example a framepump killed with SIGKILL, camsim keeps serving it for a very long time. The sending thread stays alive, UDT keeps the connection open, and a large send buffer stays full. Because clients keep arriving and leaving for as long as camsim runs, these leftovers pile up. Shutdown can also stall while UDT tries to drain buffered data. camsim should notice a client that has stopped taking data within seconds and let it go, along with its thread and buffer. Clients that keep reading must not be affected.

Today every accepted client gets a std::thread that is pushed onto senders_. Those threads are joined only in the destructor. A client that leaves, cleanly or not, leaves a finished but unjoined thread behind until camsim exits. A dead client is worse: send_all treats an EASYNCSND time-out as a cue to check the stop flag and then try again, with no limit. The sender therefore spins forever on a peer that will never ack. UDT holds the connection and its default 12 MB send buffer the whole time. Closing that socket would also linger to flush whatever is buffered, for up to three minutes.

There are three separate problems. The first is detecting the dead peer. I'll make send_all track when it last made progress. Any time-out (sent == 0, EASYNCSND or ETIMEOUT) then counts against a three-second limit rather than retrying forever. I prefer this to relying on UDT's own connection expiry, which takes far longer. The second is the cost while a client is stalled. I'll set UDT_SNDBUF on the listener, which accepted sockets inherit, to 2 MB. That is a couple of seconds of video, so a stalled client fills it quickly and the stall is seen quickly. The third is closing: in serve I'll set UDT_LINGER to {0, 0} so close drops the leftover data rather than waiting to deliver it.

The threads also have to be reclaimed while camsim runs. I'll wrap each one in a Sender that holds the thread and a shared atomic done flag. The flag is set after serve returns. reap_senders runs under senders_mutex_ on every accept; it joins and erases the finished entries with std::erase_if. Joining there costs little because serve has already returned and the thread has only to exit. Reaping happens only when a new client arrives, so at most the finished threads since the last accept linger. That is bounded and acceptable. The destructor still joins whatever is left, now through sender.thread. The header needs the Sender struct, the reap_senders declaration and <memory>.

The test should start camsim and record its thread count. It then connects one client that keeps reading and one that reads nothing with a small receive buffer, and waits until the thread count is two above the baseline. Within a generous limit the count should drop to one above the baseline, since that sender returns and its thread exits. The reading client must keep receiving data and not be closed.